Every bfmail-tool test file carries its own copy of the helper that runs the tool and collects exit code, stdout and stderr, and the mailbox tests carry a variant of it. Maintainers want one shared copy so that timeout or output handling is fixed in a single place.

The find test, like the list/seed, contacts, backup/restore/archive and mailbox tests, defines its own Run struct and a tool() function in an anonymous namespace. The function starts the program named by the BF_TOOL environment variable, waits up to 60000 ms, and returns the exit code with stdout and stderr decoded as UTF-8. If the process does not finish, it returns code -1 and the error text "did not finish". The copies are identical except the mailbox one, which puts "mailbox" in front of the arguments. I am moving Run and tool() into one shared ToolRun.h and including it from every tool test, so a change to the timeout or the decoding only has to be made once.

The mailbox copy is the only awkward one. Instead of giving the shared helper a prefix parameter, I am keeping it generic and having TstMailboxTool's run() and its direct tool() call pass "mailbox" themselves. In the contacts and backup files, the anonymous namespace still holds other helpers, so only the duplicate code comes out of them. The header must keep these names in scope while avoiding clashes between test executables, and it probably needs the QProcess and QString includes. Apart from the mailbox run() and its direct tool() call, the tests themselves do not change. Their exit-code and output checks should pass exactly as they do today, which shows the shared helper behaves the same as the copies it replaces.